The SQL texts for the observation sheet's diagnoses, procedures, load and list are written inline in each class. A benchmark needs to prepare exactly the same statements on a plain SQLite connection and compare them with the library's calls. So these texts should be reachable from one shared place, not copied by hand.

Right now FOCG_Diagnostice::RelatedSql builds the whole Jet query inline. It selects from Pacient_DiagnosticeSecundare joined to Lista_Diagnostice and aliases IdDiagnosticSecundar as IdDiagnostic. It appends the sheet id, then closes with "Order By a.IdPacientDiagnosticSecundar". The procedures collection and the sheet load/list code do the same with their own literals. A benchmark that runs these same statements directly on SQLite would have to duplicate those strings, and the copies would drift apart.

I am moving each text into a shared queries header. The diagnostics query becomes a prefix, kDiagnostice, plus a suffix, kDiagnosticeOrder, with the sheet id still spliced between them by std::to_string. I keep the split prefix/id/suffix shape and do not switch to a parameterised statement. That way the produced string stays identical and the rest of the layer is unaffected. The prefix must end right after "a.IdPacientFisa=" and the suffix must start with its leading space. A test should assert that RelatedSql returns byte-for-byte the same text as before for a given id.